The lexic demo drill window has a play button for each entry's recording, but the learner cannot slow the recording down or speed it up. The window should offer the same playback speed choice as the other drill windows, kept between windows, and shown only when the entry has sound.

Right now TFormExecLexicDemo calls UsePlayButton(BitBtnPlay), which wires the play button to EntryPlayback. SetFiles hides that button directly with BitBtnPlay->setVisible when the timing file is empty. The shared TDrillWindow base now has UseSpeedControl. It builds a captioned speed control, applies the stored PlaySpeed to the playback device, saves each change, binds "-" and "+" to the window, and places the control after the play button in the Tab order. ShowPlay toggles the button and the speed box together.

So I call UseSpeedControl after UsePlayButton. The order matters, because only then is m_playback set, and that is needed for the device hookup and the tab order. I give it a box at 417,72 sized 120 by 66 and keep the result in Speed. In SetFiles I switch to ShowPlay, so that with no timing file the speed control is hidden along with the button and is not left orphaned. The free spot at 417,72 still needs a look against the counters. A test should check that with empty timing both widgets are hidden, and that a speed change reaches the device and persists.